Several GUI test fixtures repeat the same four steps in their setup: open a new document, show the main window, activate it and wait until it is active. I want that startup sequence written once in the shared test support, so the fixtures stay consistent and short.

Right now each fixture's SetUp does the same thing. It calls frame.Document().OnNewDocument(), then show() and activateWindow(), then asserts on QTest::qWaitForWindowActive. This covers view commands, the cycle popup, edit commands, the menu bar, custom buttons and status panes. If any step changes, for example the order or how activation is waited on, every copy has to be edited by hand. The shared header already gives fixtures FreshSettings, so I'll put the helper next to it. The helper takes a CMainFrame, which means the header needs to include CMainFrame.h, CKb_zeva3Doc.h and QTest.

I'm making the helper return a bool instead of asserting inside it. gtest's ASSERT_TRUE only aborts the function it appears in, so an assertion buried in a helper would not stop SetUp. Each fixture will call ASSERT_TRUE on the result instead. Fixture-specific steps stay in each fixture. These include resize/move before the window is shown, profile writes, focus and the timer wait. The existing tests are enough to pin the behaviour: they should pass unchanged.